The declarations in this test-helper header do not follow the project's column-alignment style. Among consecutive function declarations, the return types have different widths, so the function names start in different columns. The deleted copy constructor's "= delete" also does not line up with the one on the copy assignment below it. The header should be reformatted to match the house style so a formatter run leaves it unchanged.

This block of free-function declarations returns several types: std::string for ZNMakeScratchFolder, void for ZNRemoveTree, and bool for ZNMakeFolder, ZNShiftFileTime and ZNSetFileTime. Each name sits right after its return type, so the names are ragged. In ZNEnvSetting, the two deleted special members end their "= delete" at different columns. The change is whitespace only. I pad the void and bool return types to the width of std::string so all five names start in one column. I pad the copy constructor so its "= delete" sits above the one on operator=. This matches what an alignment-aware formatter produces for consecutive declarations and assignments, so I am not introducing a style of my own.

Signatures, comments and behaviour stay exactly the same. Nothing calling these helpers changes, and no test is needed beyond the build still compiling. The one thing worth checking is that the formatter configuration actually aligns declarations and assignments. If it does not, a later format pass would undo this.